The calculation sheet for the pretensioned T-beam design has several errors and gaps. It never shows how h0 is found. In the second-type T-beam branch it never prints ξb or confirms that x ≤ ξb·h0, and it labels the tendon area and strength as ordinary rebar (As, fy). It calls ξ the "balanced" relative depth and rounds αs and ξ too coarsely to check by hand. The crack-area brief line lists subtractions it does not make. The moment formulas write l instead of l0. The tendon line prints the characteristic strength where the design strength is meant. A reviewer should be able to follow every step.

Today the report prints ξb only inside relativeDepth, which only the rectangular branches use. designSecondType computes xib through balancedDepth and compares x against xib·h0, but the sheet never shows ξb's value. When the check passes it says nothing at all, so the reader sees x and then the area with no stated limit. I want the ξb sheet line in both places without copying the long WR call. So I will pull it into a small function that takes the Design and the already computed xib. relativeDepth and designSecondType both call it, and each keeps its own balancedDepth call. On the passing path I will add a line "x ≤ ξb·h0 = …" that mirrors the failing line.

The second-type branch was plainly written from an ordinary reinforced-concrete routine. Its heading says 受拉钢筋截面积 As, and its result lines say As, Fy and f_y. But the quantity computed is Ap, and the divisor is d.fpy. I will relabel both reports to Ap and f_py, and change the heading to 预应力筋. The x plugged into the Ap substitution is printed with one decimal, while the "=x mm" line above it uses two. I will print it with two decimals so the numbers agree.

Precision is the other complaint. αs and ξ go into a square root and then multiply h0, so three decimals do not let someone reproduce Ap. I will show αs and ξ with four decimals in the brief, sheet and area lines. That means widening the Rectangle alphaWidth use by one. αs,max and ξb keep three decimals, since they are table values. The ξ sheet line is mislabelled 相对界限受压区高度; ξb is the balanced depth, so ξ's label must drop 界限.

h0 is just IH − IAP, but Design never carries h or ap. So the sheet cannot show the subtraction. I will add h and ap to Design, fill them in ZUN1505P next to h0, and print h0 = h − ap at the top of capacityArea. This is a struct that is probably only filled field by field here. Still, I should check that nothing builds Design positionally, because the new fields shift the order.

Several smaller text fixes follow. In crackArea the brief Ac formula claims −Ap−A"p, but both the sheet formula and the numbers are gross concrete only. So the brief label should drop the subtraction rather than the code gaining one. The Apk formula writes 1/A where Ac is meant, and has a stray comma after ×10^6 inside the braces. The M and Mk formulas multiply by XL, the computed length l0, so they should read l_0^2. The tendon line printed JSS under f_pyk. I will instead print the steel description from tendonSteelText, which I expect to name the strand kind, and the design strength d.fpy. The 1577 special case already maps onto the 1570 row for fpy, so that value is the right one to show.

Testing is by report text, since none of the arithmetic changes. For a first-type input, check that the h0 line appears with the right numbers, that αs and ξ have four decimals, and that ξ carries the new label. For a second-type T-beam that passes, check that the ξb line and the x ≤ ξb·h0 line appear, and that Ap and f_py are used. A failing second-type case should print ξb before the too-small verdict. Ap values must match what the program produced before.